The splits-file reader lacks tests for files that could hang a run or fill memory. A FIFO, a link (for instance to /dev/zero), a file over 128 MiB, a line longer than 64 KiB, or a folder in the file's place should each be refused quickly, keep lines read earlier, and report which file failed and why. Lines dropped as too short should each be named in the log, with "1 field" in the singular. A failed report should state what kind of failure occurred and in which file. A successful one should expose its title, folder and sections as data.

Today the failure test for CreateReport has one "broken" column. Each row either removes a file under Vesk or, for the row marked "empty archive", writes an empty archive. Besides the logged warnings, with %1 standing for the temporary folder, the test checks only that no report is written, that the previous one is kept and that nothing under the home folder changes. That shows that a run stops, but not what the reader says about why it stopped. I want each failure row to check problem().kind, problem().file and a non-empty detail as well. The success test should check that the kind is None and that the competition title, the competition folder and the ordered list of section keys match the written report. Whether the reader already exposes all of these accessors still needs a look.

To allow richer rows, I am splitting the data into a file under Vesk and its content. Null content removes the file, other content is written in its place, and an empty file name removes the whole Vesk folder. That gives new rows for a missing Vesk folder, an index that names a folder that does not exist, a header line that is too short, and an upload.zip that is not an archive, where openArchive fails with 14. Expected paths now refer to both the home and the temporary folder, so I am using {home} and {temp} placeholders rather than a single %1 argument.

For hostile splits files I am adding a data-driven test keyed on an Obstacle enum, registered with Q_ENUM so it can serve as a column. The FIFO needs mkfifo, and therefore sys/stat.h. The large file is a sparse resize to one byte over 128 MiB, so it costs no disk space. The long line is 65536 'x' characters. I also want a row in the readSplits data that accepts 65535 characters plus the newline, which fixes the exact boundary. Each case must return false and log one "Refusing splits file" line with the specific reason. It must leave m_splitLines holding "from before" and set the kind to InputRefused with the exported path. A QElapsedTimer check of under 10000 ms catches a reader that blocks on the FIFO or the device instead of refusing it.

Skipped lines need a test too. competitorLine gives a valid 44-field line. The rows cover a short line, a NUL byte inside a line, a NUL byte at the very start, blank lines (which must name nobody), and a file with only a header. A further row has 25 short lines: the first twenty are named and the other five are counted in one summary line. A NUL at the start leaves a single field, and the present message in warnAboutSkippedLines would print "1 fields". So that warning has to choose "field" or "fields" according to the count.

There is also a setup problem. I suspect something in these runs points $TMPDIR at the scratch temporary folder. The next init would then create its QTemporaryDir under a scratch folder that is deleted along with the previous test. I am capturing QDir::tempPath() once in initTestCase and building each scratch directory explicitly from that value with a fixed template.

The tests should pin down the exact refusal texts, the 64 KiB and 128 MiB boundaries, the preservation of earlier lines, the cap of twenty named lines followed by a count, the singular "field", and the problem kind and file for every failing step.